Computing per-channel statistics needs both whole signals in memory as float spans. The evaluation therefore has to read both files completely, which costs a lot of memory on long, many-channel recordings. The goal is for the statistics to be computed from the samples as they arrive in blocks, with results identical to the whole-signal computation no matter how the input is split. The evaluation can then read files in bounded blocks.

Today compute_channel_statistics takes the full ref and cut spans. The helpers it uses reach back into those spans by absolute index. count_compared gets its previous samples from ref[from - 1] and cut[from - 1]. tail_is_zero_only and all_zero index positions from/to inside the span. Everything that carries across positions depends on the whole signal: the wrap-around check against the previous sample, the first differing position, the differing-frame count, and the zero-only check on the longer side's tail. I want a block-by-block walk, and the evaluation probably needs one per channel in a side-by-side pass.

I'll add ChannelStatisticsWalk to the header. create() runs the same checks given only the lengths and borrows the ignored ranges. add() takes the next samples of each side, and finish() returns the statistics. The accumulators live in a private State behind a unique_ptr, which keeps them out of the header and makes the walk movable. The walk itself keeps the counted positions per side, the frame size, the time-scaled flag, and the last ref and cut samples so a wrap across a block boundary is still seen. The helpers then take raw pointers plus a count, with the first absolute position and the previous samples passed in where they are needed. compute_channel_statistics becomes a single add of each whole side.

The edge cases are blocks where one side has run out and only the longer side's tail is left, ignored ranges that straddle block boundaries, and the first position, where the previous sample is 0. Tests should check that splitting into blocks of various sizes, including one sample, gives results equal to the whole-signal call. That covers wraps across a boundary, a first difference in a later block, and tails of unequal length.